The four per-block accessors for unit data, KRAVinA_Data_Item_Get/Set and KRAVinA_Data_Term_Get/Set, each carry their own copy of the same bounds checks and byte copying. They differ only in which region of the block they touch and how big each entry is. Because of this, a fix to one path can be missed in another, and reviewers have to compare four nearly identical bodies by eye. I want one shared implementation behind the item and terminal accessors. The public signatures, return codes and byte layout must stay exactly as they are today.

Today each of the four functions wraps its body in guarded. The getters reject an invalid block or index with -1 and otherwise call getField on the address blockAt(block) plus the region offset plus size times index, then return 0. The setters have the same checks plus a null check on data, and they memcpy size bytes into the block. Items use unit::items, unit::itemCount and unit::itemSize. Terminals use unit::terms, unit::termCount and unit::termSize. Nothing else differs between the two pairs.

The simplest way to capture that difference is a small aggregate holding the region start, entry count and entry size. I'll add two constexpr instances for items and terminals, plus one copy-out and one copy-in helper in the anonymous namespace next to validBlock. A template on the region would work too, but a plain struct passed by value is easier to read and costs nothing here. I also don't want a single helper with a direction flag, because the read and write paths deliberately differ. The getter does no null check on data and leaves that to getField. The setter rejects a null source up front. I'll keep that asymmetry exactly as it is, since changing it would alter return values for callers.

The helpers must keep the check order: block first, then index through validIndex against the entry's count, then the data check on writes. The arithmetic must stay in std::size_t so the offset matches the old expression. validIndex already rules out negative indices before the multiplication, so the unsigned conversion is harmless. The guarded wrapper has to stay around the body so exceptions still map to the same result. Each public function shrinks to a one-line forward, and the parameter names item and terminal stay the same.

Other parts of the project are being tidied alongside this: the layout header now asserts its sizes against the public KRAVINA_UNIT_* macros, and the tests share field and int32At fixtures. Those don't require changes here. Behaviour should be identical, so the existing unit-data tests cover most of it. In particular, the test that writes items and terminals and checks they land at blockAt + 8 + 16·i and blockAt + 1608 + 20·t is the key guard against mixing up the two regions. It is still worth making sure the tests include out-of-range block and index values for both regions and a null data pointer on set, all returning -1. They should also check that the exact-size heap buffers aren't overrun under the sanitizer.